The open-file and save-file handlers for the application's own documents each carry an identical copy of the argument parsing: they read an optional initial folder from a nested list in the first argument and a title from the second argument, then open a dialog filtered to the app's file extension. The two copies can drift apart, and a fix made in one can be missed in the other. Both dialogs should keep behaving exactly as they do today, with this parsing kept in one place so the two stay consistent.

Right now handleOpenFile and handleSaveFile each pull the argument list from the message. If the first entry is a list, each resolves an initial folder from that list's first string through resolveInitialFolder and takes the title from the second argument. Each then calls runFileDialog with the kAppFileExtension filter. The only differences between them are the dialog name passed along ("openFile" or "saveFile") and the mode (kOpenMode or kSaveMode). Everything else is the same text written twice.

I'll move the shared body into a private static helper that takes the message, the browser, the name and the mode, and declare it in the header beside runFileDialog. I could have made runFileDialog itself read the arguments, but that would be wrong. runFileDialog takes title, path and filters directly, and other dialogs that don't use this argument shape probably call it too. The app-file wrapper is the narrower change. Both handlers keep their NWPM_TRACE at the top and still return true, so tracing and the return value are unchanged. I'm passing the name as a const char*, which converts to the std::string that runFileDialog expects.

The edge cases stay the same. When the first argument is missing or isn't a list, both title and defaultPath stay empty, and the title is ignored even if it is present. A test should cover both handlers in both situations: a nested folder plus a title, and no usable first argument. For each, it should check that runFileDialog gets the right name, the right mode, the resolved path, the title, and only the app extension as a filter.